Unpickling a fixed-size value handles its two wire forms in code that is copied into more than one type. One form is the linear form with null indicators and attribute offsets. The other is the flag-byte form, where a null still fills its structure. DATE and NUMBER each carry their own copy of this logic, the observer reporting included. That duplication invites drift between types. I want one shared path for entering a fixed-size value, with unchanged wire behaviour and unchanged field reports.

Today `KelvorTypeDATE::unpickle` compares `format` with a file-local `FIRST_LINEAR_FORM` of 1. In that form it checks `ctx.isNull(nullIndex_)`. On a null it reports a zero-length NULL_INDICATOR at `slotPosition(offsetIndex_)` and returns without consuming anything. Otherwise it jumps to `attributeOffset(offsetIndex_)`. In any other format it reads a flag byte. If bit 0 is set, it skips NATIVE_DATE_SIZE bytes, reports NULL_ELEMENT_FLAG starting at the flag byte's position, and returns null. If not, it reports ELEMENT_FLAG with the flag's unsigned value. `unpickleNumber` has the same block word for word, except that it uses FIXED_NUMBER_SIZE, takes its indices as parameters rather than members, and passes nullptr as the type. The only differences are the size, the indices and the type pointer. So I'm putting one member, `enterFixedValue`, on UnpickleContext. It takes format, offsetIndex, nullIndex, size and type, uses `observer_` directly, and returns false when the caller should return nullptr. That lets both local FIRST_LINEAR_FORM constants go.

I'm choosing a context method over a helper in a base type because NUMBER passes no type and works on explicit indices, not members. The context already owns isNull, skipToRelative and readByte. The STYLE_SKIP handling and the value decoding after the entry stay in each type, and the local `o` stays too. Other fixed-size types probably carry the same block and are worth checking. Tests should pin down four cases in both formats: a linear-form null consumes nothing and reports at the slot position; a flag-form null advances size+1 bytes and reports offset()-size-1; a non-null flag reports the flag byte masked to 0–255; and DATE still passes `this` while NUMBER passes nullptr.